The purchase-price right is decided differently depending on how items get into a price group. The item card, the repricing, the import and the group and level cards each judge it their own way. A move into a group should need the right exactly when it would make an item's sale price come from the purchase price, or overwrite the item's own stored figures, whatever the route. The test of which groups price a new item from the purchase price has to follow that one decision.

Today the header offers PriceGroupPricesFromPurchase(code) and GroupPurchasePricing(code). Both look only at the target group: does it impose a recalculation, or does one of its level rules recalculate from the purchase price? They ignore what the item already has and which group it leaves. The group and level cards meanwhile use ItemMoveEffect in GroupPurchasePricing, which compares the item's applied settings before and after. So the same move can need the right on one route and not on another. I am replacing the code-only query with one move object, built per target code, that answers for each item from its old group and its stored own settings. For a new item only a sale price set from the purchase price counts, so OfNew exists.

The existing test keeps its cases and its meaning. It now asks TPriceGroupMove(code).OfNew(TItemPricing()).NeedsRight(). A default item has no recalculation, so a group like FIX, G, NONE or an empty code should still not need the right. A group that imposes recalculation, or has a purchase-price level rule, still should. Code lookup stays case-insensitive. The comment above the test changes to speak of a new item. Callers of the removed functions probably need updating to the move object. That includes the import, which now records each searched item's own settings.